The trace timeline keeps states of the receive replay so it can jump to any moment, but today the only way to keep a state is to copy the whole replay object. That copy includes the lookup tables and every idle transport slot, so each saved state costs far more than what frames actually change. Saved states should hold only what frames change and restore it exactly, including transport sessions still under way.

Today Receive_Replay says to copy the object to keep a state. That drags along everything the model fixes. Tp_Reassembly holds per-sender session arrays for BAM and RTS, plus a map for RTS sessions keyed by sender and receiver, and most of those sessions are idle. I want a Save that collects only the open sessions, each tagged with its kind and key, along with the completed and dropped counts. Restore then marks every session closed, clears the map, and writes the saved sessions back in place. The key is 16 bits because an Rts_All entry packs sender * 256 + receiver. For the arrays I mask the key with 0xFF. Closed sessions can keep stale contents, because Open sets a session up again before anything reads it. I do not touch finished_ in this save.

Receive_Replay gets its own Saved_State. It holds the input array, a state per record (Rule_State narrows to uint8_t to keep this small), the deadlines of Live records that have a cancel_ms, the tp state, now_ and matched_. On restore I rebuild next_deadline_. The test needs BAM and RTS/CTS sessions open across the saved points, including out-of-order packets and a time-out due just after a save, and it has to check that Go_To matches a straight replay.